The updater's commit is being changed to do its renames and removals on two threads, each folder handled by one of them. The transaction's unit tests still assume a strictly sequential commit. One check says nothing after the failing file was touched, which stops holding once a rename fails only at rename time. Nothing tests the new risk either: a rename failing in one folder while the other thread installs files elsewhere. The tests should state only what is still guaranteed. They should also prove that the rollback then restores every folder byte for byte, root included.

The parameterised install-failure test breaks the install of "b/b.dll" in four ways and then checks the error text and the log line. After the failure it asserts that "c.dll" and "z.dll" are still old, on the grounds that nothing after b/b.dll was touched. It then rolls back and compares snapshots. That reasoning is sound for a single loop that walks the sorted plan and stops at the first failure. It stops being sound once the commit's loops are split between two threads, with a folder's names kept together on one side.

The cases differ in when the fault shows. TargetExists, TargetIsAFolder and StagedFileGone are caught by the checks that run before any rename, so nothing is installed and both "a.dll" and "c.dll" must stay old. FolderNotWritable, which locks "b" with chmod, only fails when the rename itself is refused. By then the other thread may have installed "c.dll" or "sub/d.dll". I'll add a per-case field saying whether the fault is found beforehand, and check a.dll and c.dll only then. The z.dll check stays unconditional: it is a deletion, and the assertion that no file was moved aside for deletion is unaffected. The header comment needs "the first target" softened to "a target", since with two threads there is no single first one.

The existing cases never make a rename fail while the second thread is busy in other folders, and that is the real hazard. I want a plan big enough to be split. That means six folders "f0" to "f5", each with ten replacements and five additions, giving 90 changes sorted folder by folder. From the split rule the middle is index 45, which is where f3 begins. So f0–f2 go to one thread and f3–f5 to the other, and blocking f1 fails the first thread while the second is working. The assertion only needs the message to begin with the copy-failed text plus the blocked folder and a slash. Which file in f1 trips first is not fixed.

Blocking with chmod is no good here. Root ignores it, which is why FolderNotWritable needs an ordinary user. The immutable attribute, set through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on the opened folder, stops even root from adding or removing names. It needs file-system support and the capability to set it, so when setting fails the test skips with strerror(errno). For that message to be right, the helper has to save errno across close.

The flag must be cleared before the rollback, because the rollback and the temporary folder's removal both need to change names there. I'll assert that clearing works. The fixture's teardown also clears it for any folder it recorded, just as it already restores mode 0755 on locked folders, so a failed assertion doesn't leave an undeletable tree.

After the rollback, the snapshot must match the one taken before staging, apart from leftover ".~new" files, which the contract allows to stay. Each of those must hold either "new …" or "added" content, so a stray file cannot hide behind the suffix. Everything else, in both threads' folders, has to match exactly. That pins down that the rollback undoes whatever either thread installed.